Loading a packed list from a read-only image accepts skip entries whose item index is larger than any list of that byte size could hold. Counting starts from the last such index, so a damaged image can give an item count past the number of bytes or overflow. Such images should be refused at load.

Today `TPackedList::attachrom` only checks that the skip table and the data fit in the image. It then hands the skip indexes straight to `countItems`, which continues counting from the last entry. Cursor moves start from these indexes too, and nothing bounds them. Every item takes at least one byte, and the item of skip entry k begins before byte 512·k, so its index can be at most 512·k. Checking each entry against that bound at attach time covers counting and every cursor move at once. Checking only the last entry, or only inside `countItems`, would leave the cursors exposed. I also refuse a data length above `INT32_MAX` so that indexes and counts stay in signed range.

The test takes a 1700-item list, which has three skip entries. It overwrites the index of the last entry with 1537, 0x7FFFFFFF and 0x80000000, and each of these must throw `EEngineError`. It also sets that index to exactly 1536. That value is wrong, since the count comes out off, but it is possible and nothing overflows, so it must still load. Pinning this boundary keeps the check from being stricter than the format allows.